Two io-plugins each carry their own private, identical code that turns a stat of the scanned file into the attribute records returned by their getattr_ex entry points. One is the amscan plugin, with ioplugin_getattr_ex. The other is the rtscan local plugin, with zva_rtscan_local_getattr_ex. There are two records: the full stat record and the basic record. The basic record has a layout rule: two gaps must keep whatever bytes the caller left there. Keeping two copies of this risks them drifting apart. The records should be built in one shared place that both plugins use, with unchanged output.

Right now this plugin has two helpers in its anonymous namespace. FillStat sets every field of a kesp_file_attr_stat from a struct stat, including the three times through KESPTimeStatToNs. ioplugin_getattr_ex first copies the caller's bytes into a local record so the reserved word survives, then calls FillStat, then copies the record back. FillBasic builds a kesp_file_attr_basic locally and writes it to the buffer in three pieces, the first two ending at an offsetof boundary. The first piece runs from the start up to reserved2. The second runs from ctime up to usn. The third is uid and gid. The bytes at reserved2 and at usn up to uid are never written, so they keep the caller's contents. The rtscan plugin holds the same two functions almost word for word, so any change to the record layout has to be made twice.

I will move both helpers into the shared scanfile library as extern "C" functions, scanfile_fill_stat and scanfile_fill_basic, and have both plugins call them. That library already lives behind a C header, so the signatures take a const struct stat pointer rather than a C++ reference. I could have put them in a shared anonymous-namespace header instead, but that would still compile a copy into each plugin. A single definition in scanfile fits better with the other helpers that both plugins already share.

The header then needs sys/stat.h and kespcommon/kesp_ioplugin.h for the record types. The implementation needs stddef.h for offsetof and kespcommon/kesp_time.h for KESPTimeStatToNs. Whether this plugin still uses its offsetof, time or stat includes after the move probably deserves a look. The bodies must stay byte-for-byte the same in behaviour. That includes writing reserved as zero and keeping the exact memcpy ranges, because the gap handling is the contract. The callers keep their surrounding read-copy-write around the stat record.

A test should prefill the output buffer with a sentinel pattern and request both kinds. It should then check every stat field, check that the basic record's fields match the stat, and check that the two basic gaps and the stat record's reserved word still hold the sentinel. The same result should come from both plugins.